The SVG logo test in TestRender builds the same design twice: transparent background, flat image off, custom picture on, loaded from a file. The setup is copied seven lines at a time, so the two copies can drift apart, and they already have. The second one never sets the picture scale, so it depends on whatever the plain design happens to use rather than stating the 100 % the test is about. I want one shared way to build "a transparent design showing this custom picture at 100 %", so every check in this test starts from the same design.

Inside svgLogoFitsTheCanvasWhateverItsUnits, the loop over declared sizes starts from plain(). It turns off useBackgroundColor and useImageFlat, turns on useBackgroundTransparent and useImageCustom, sets imageScale to 100, and fills customImage, customImageSize and customVector through loadCustomPicture. The later wide-picture check, which writes a 64mm by 40mm SVG and measures around the centre of customPicturePlacement, does all of that except setting imageScale. The two copies have drifted, and the second check's scale is left to plain()'s default, which I would rather not depend on.

I'll put a small helper, transparentWithPicture(path), in an anonymous namespace just above the test. It takes the path, does those steps, sets imageScale to 100, and returns the design. A file-local free function fits better than a test fixture or a new member of TestRender: it is only setup, needs nothing from the test object, and keeps the header alone. The loop keeps its QVERIFY that customVector is not empty after loading. The wide check can hold its design as const, because nothing changes it after it is built. The one real change in behaviour is that the wide check now renders at an explicit 100 %. If plain() already uses 100 nothing moves; if it doesn't, that check now measures the scale its surrounding comment describes. I still need to look at plain() to know which case this is.

No new test is needed. The test should pass unchanged: the loop still compares every declared size against the first rendering, and the wide check still compares extents around the placement centre. If the wide check fails after this, its old result depended on a scale other than 100, and I need to look into that rather than adjust the helper to match. The apply tests get the same kind of tidying, with the repeated strace kill invocation pulled into one lambda.